When the stiffness matrix has a vanishing pivot, the numeric solver prints the "diagonal term … equals zero" message and ends the process itself. The numeric layer should instead report which column failed, leaving printing and exiting to the front end. The program's output and exit status must stay the same.

Today run_program calls iterate_lowest_mode(problem), which does everything: it prints "\n n= N \n", runs the passes, adds the shift back and lists the results. The linear solver prints the diagonal-term message and ends with status 1 in the middle of that. So the numeric code depends on the console, and the pivot check can only be tested with death tests. I want the numeric side to return NO_VANISHED_PIVOT or the failing column, marked nodiscard. run_passes should eliminate K once before any pass and return that result; on failure lambda and b stay untouched. iterate_lowest_mode should become a const function that only computes lambda and x. Exceptions or a callback would also work, but a plain integer return is enough for a single failure kind.

In this file I add solve_and_list. It prints n first and then solves. If a pivot vanishes, it prints the message with the column twice and calls end_process(1); otherwise it calls list_results. run_program calls it in place of iterate_lowest_mode. The console text should stay byte for byte as before, and the report should hold only what was written before the failure. Tests should cover three things: the solver returns the right column and leaves b alone, run_passes leaves lambda and b unchanged on failure, and the existing death test still passes when run through solve_and_list.